Two runs of the program can import into the same data root at the same time. One run's staged store swap and work folder can collide with the other's, which leaves the database half-written. An import should be refused with a clear Czech message while another run is importing into that root, and it should go ahead once that run ends. The data must stay untouched when an import is refused.

Today newDatabase and addTerritories go straight to their work. newDatabase opens a StagedStore on the data folder. addTerritories clears and recreates the import work folder from store::importWorkFolder. Nothing checks whether another process is in the middle of the same steps. The store side now offers store::ImportLock, an flock on "import.lock" in the root that the system releases when the process dies. It exposes held() and busy(), so the import paths only need to take it before touching anything.

I'll add a small helper, takeImportLock, that emplaces the lock into an optional held in the caller's scope. The lock then lasts for the whole guarded body. If it isn't held, the helper throws ImportFailure, which run.guarded probably turns into a Failed result. There are two messages. If busy(), another run is importing and the user should retry later. Otherwise the lock file cannot be created. In newDatabase the lock goes after storeIn and before the StagedStore is made. In addTerritories it goes after the server-mode check and before the work folder is removed. The test should hold an ImportLock, confirm both imports fail and leave the data snapshot unchanged, with addTerritories giving the "právě importuje data jiný běh programu" text, then confirm addTerritories succeeds after the lock is released.